When the user switches the interface language from the language menu, the application's own labels change, but Qt's built-in texts stay in the old language. These include standard dialog buttons and context-menu entries. They should follow the chosen language right away, so the interface is not left half-translated.

Today TProcesad::CambiarIdioma walks the three menu items (EspanolSpanish, InglesEnglish, OtroOther) and maps the checked one to a lang::Language. It then calls lang::storeChoice inside a try that catches RegistryError. Nothing in that path touches Qt's own translators, so strings owned by Qt keep whatever locale they loaded at startup. The fix is to install the matching Qt translations for the chosen language at the moment it is picked. I'll put that behind a small helper in a new lang/QtTranslations header, so startup can probably share it.

I call the helper before storeChoice and outside the try. That way a registry failure still leaves the running session translated, and only persistence is lost. Re-selecting a language must replace the previous translator, not stack another one. The Other language probably has no Qt catalogue, so the helper should handle that quietly. A test should check that switching to English and back to Spanish changes a standard Qt string, and that it does so even when storing the choice fails.